When something other than a regular file stands at the install lock's path (~/.varno.lock), the install already falls back to the lock file beside it (~/.varno.install.lock). But if that path is also unusable, because a folder, a FIFO or a symbolic link stands there, a second VARNO app on the same home can end up installing its helper tools without waiting for the first. The two can then install at the same time. The apps should still serialize in that case, the log should say what they lock instead, and whatever stands at either path should be left untouched.

Today InstallLock tries the primary path, and if that fails it logs "the install lock … is …: locking … instead" and tries the fallback beside it. There is no step after that. When the fallback is also a folder, a FIFO or a link, no lock is held, and judging from the message the test now rules out, the app probably goes on "installing without it". Two apps on one home could then install their helper tools over each other. The test only covers the case where the primary path is bad and nothing stands at the fallback.

I need a third candidate that nothing can stand in for. The home folder itself works: it must exist for the app to run at all, and a directory can be flocked through a read-only descriptor. Other options the code suggests are a third file name, which would only move the problem, or removing what stands there, which would destroy the user's things. Locking the folder avoids both. So the constructor takes the folder as well and walks a short list of path, fallback and home folder. The folder candidate is opened differently from the two files, and it gets its own wording in the log, "the home folder X itself". The waiting message should still come only when the lock is actually contended.

The test helper LockHolder has to hold whichever candidate the app will end up taking. Its Python snippet opens the path in append mode, which fails on a directory. So when the path is a directory it should open it with os.open and O_RDONLY, and use the existing append open otherwise. flock then works on either the descriptor or the file object.

In the test I'll add a second column for what stands beside the lock, with empty meaning nothing. The existing three rows keep that column empty. New rows pair the same kind at both paths, plus mixed rows such as a FIFO with a folder beside it and a link with a FIFO beside it. Planting becomes a small lambda shared by both paths. The holder takes the fallback when nothing stands beside the lock, and VarnoPaths::home() otherwise.

The old wait loop only watched for the waiting message. If the lock is not honoured, installation simply finishes and the loop times out without saying why. So the loop should also end once the engine script exists. Right after it, the test should fail outright with "installed while the other app held the lock". The test should pin down the first fallback message once, and the home-folder message once when something stands beside. After the holder is killed, bootstrap must succeed with the engine present. No message may contain "installing without it", and both planted things must still describe as they were.

Edge cases remain. A FIFO at either path must never be opened in a way that blocks; the primary-path FIFO row already relies on take() refusing it, and I should check that the fallback goes through the same check. A symbolic link at the fallback points to a "elsewhere" that does not exist, and it must not be followed and created. The comment above the test and the class comment on InstallLock both need to mention the home folder as the last resort.